A list that changes with every received character still spends much of each refresh on its scroll bars. Holding back their painting does not stop a new range from repainting the list's frame and the window behind it. The view should follow or stay put immediately, with the bars catching up within a few refreshes.

Today refresh calls holdScrollBars, which turns off updates on both bars unless the selection kind is Simple or a bar is in use, then calls updateScrollBars on every refresh. releaseScrollBars turns updates back on only after kScrollBarRefreshes refreshes. Blocking the bars' painting hides the bar repaint, but setting a new range still makes Qt repaint the frame and the window behind it, so the cost stays. The fix is to skip updateScrollBars itself between catch-ups. One function, showScrollBars, counts m_heldRefreshes and updates the bars when the selection kind is Simple, when a bar is in use, or when the count is reached. Otherwise it requests another refresh.

In between, the view must scroll without touching the bar. So refresh uses moveTop, with the bar following later, instead of setTop and scrollToRow. It needs a topShowing(row) that computes the first entry in view once row is in view. setTop no longer clamps, so I probably need to check that moveTop does. The test must read the view, not the bar, for following and staying at row 3, and use QTRY for the bar's value and maximum.